The picture drag-and-drop import dialog still builds its own OK, Cancel and Help buttons and lays them out by hand. Its Help button only emits a signal, so the dialog has no help context of its own. The number, renumber, sort and properties dialogs are being moved onto the shared dialog base so they all look and behave alike. This dialog should join them. It should keep the same buttons, accept and reject the same way, and open help topic 1062 directly, so it stops being the odd one out.

PictureDragDropWin derives from QDialog today. Its constructor creates three QPushButtons named btn1, btn2 and btn3, with OK as the default. It wires OK to accept and Cancel to reject, and Help to a helpRequested signal that someone else has to act on. It then puts the buttons in a stretched QHBoxLayout under the method frame and the "do not ask" checkbox. The sibling dialogs are moving to BaseDlg, which owns the button row through setupButton and exposes a content() area for the body. Keeping this one on raw QDialog would leave it looking and behaving differently.

I'll switch the base to BaseDlg. I'll register buttons 1 and 2 with QDialog::Accepted and QDialog::Rejected, since this dialog needs nothing special on OK, unlike RenumberWin, which passes -1 and connects its own accept. Button 3 is Help with no result code. I'll call setHelpContext(1062) and connect Help to ShowHelp(1062), which is why I'm including gui/common/shell.h. The body layout goes on content() with zero margins, so BaseDlg's own margins aren't doubled.

One open point is the helpRequested signal: after this the class no longer emits it. I still need to check the header and any callers that connect to it, and drop or keep the declaration to match. The object names btn1 to btn3 need to survive through setupButton, because tests or styles may look them up. A test should check that OK accepts and Cancel rejects, that OK is the default button, that Help is present, and that SetMethod and the "do not ask" checkbox still behave the same.